The loupe has three problems. When it is dropped back on the photo after a carry, it can end up partly outside the window, and the knob's marks near its top rim get cut off. When it goes home to the dock after a carry, the glass still shows the window image captured for the carry instead of the photo. And brushing inside a loupe that is not moving makes the overlay redraw the loupe's whole surroundings, which is more drawing than needed.

Wanted: a dropped loupe moves into full view as far as it can while its middle stays over the photo. The glass shows the photo again once the loupe is home. A brush stroke redraws only the part that changed.

The overlay's host, LoupeHost, gets a dirty rect from the layer tree and the loupe's current area, `now`. If `now` is infinite or not finite, it marks the whole view. In every other case it marks the union of the dirty rect, or of `now` when dirty is infinite, with `now`, and going by the comment, also with where the loupe was before. That fits a carry step, where the loupe really moves. A brush step in the glass is different: the loupe stays put and only a small part of its content changes, yet the surroundings and shadow get redrawn anyway. My fix is to check for that case first. When dirty is neither infinite nor null and `now` equals `m_last`, I intersect dirty with `now` and mark only that piece. I round it to whole pixels and grow it by 2 so edges are not missed. An empty intersection marks nothing. I return before the union path runs. I leave the infinite case alone because it still needs the loupe's whole area redrawn.

The stale glass comes from takeScreenshot. During a carry it puts a window capture into the screenshot layer and the torus, and sets the content layer's opacity to 0. Going home (state 1 or below) never clears any of that, so the dock ends up showing the window's background. I will add forgetScreenshot. It empties the screenshot layer's contents and the torus screenshot, and resets the zoom layer's contentsRect to the unit rect. setLoupeState calls it when moving from a state of 2 or more to a state of 1 or less. I still need to check whether anything else has to restore the content layer's opacity that takeScreenshot set to 0.

For the drop, mouseUp in state 2 currently only picks 4 or 1 depending on overImage(). Before that, when over the image, I will call slideIntoSight. It clamps the loupe layer's position so the whole rim fits inside the superview's bounds, using half the loupe's width and height. It then clamps that result again to m_fotoLayerRect, so the middle always stays over the photo. The photo clamp is applied second, so it wins, and the comment notes that this can leave part of the rim out of view. I only set the position when it actually changes, which relies on the layer's implicit animation. It does nothing without a superview or without a picture.

An edge case: if the window is smaller than the loupe, the window clamp inverts (low is greater than high). The min/max order then settles on the high bound, meaning the right or top edge, which matches the comment's preference for showing the marks first. The point left where it lands is then still bounded by the photo rect.

Tests should check four things. A brush-sized change in a stationary loupe invalidates only its padded intersection. Returning home clears the screenshot contents and resets the contentsRect. A loupe dropped near a window edge ends up fully inside the window when there is room. Its center never leaves m_fotoLayerRect.